There are two ways to make a new dBASE table, and they disagree. The maintenance `create_table` takes a version byte and can write every kind, Visual FoxPro included. The engine's `create()` opens the new table, but it only knows four kinds, defaults differently, and reports bad field definitions with plain input errors instead of `DefinitionError`. I want one way to create a table: `vexel::create`, with its kind given as a version byte in `CreateOptions::version`. It should check definitions the same way, so a program can tell a wrong field from other refusals without pulling in the maintenance header.

Right now this header declares `CreateTableOptions` (version byte, code page, overwrite), `DefinitionError`, `check_fields` and `create_table`. `create_table` writes the table and its memo file, then closes them. Separately, the engine's `create()` takes a `CreateOptions` whose kind is a `TableKind` enum with dbase3, dbase4, foxpro and level7, defaulting to dBASE IV. So two entry points do the same job with different vocabularies. The enum cannot name Visual FoxPro (0x30, 0x31) at all. In the tests, the engine path answered an empty field list and a field of type 'Q' with the same generic code 211, where the maintenance path would have raised `DefinitionError`.

I fold creation into `create()` rather than keep `create_table` as a thin wrapper, and I don't grow the enum with Visual FoxPro entries. The version byte is already what `check_fields` and `CopyOptions::version` speak, so `CreateOptions` should carry a `std::uint8_t version`, with 0 meaning dBASE IV (0x8B) as `create()` already defaulted. `create_table` defaulted to dBASE III, so callers moving over who relied on that need to pass 0x03 explicitly. Because `create()` now throws `DefinitionError`, that class moves to the general error header beside `NotSupportedError`. A program using only `create()` can then catch it without including maintenance.hpp. In this header, the creation section becomes "Field definitions" and keeps only `check_fields`. Its comment points to `CreateOptions` and says that `create()` and `alter_table` check with it. The top-of-file summary sends readers to `vexel::create`. The `CopyOptions::version` comment now refers to `CreateOptions::version`.

Edge cases to keep straight. A kind "with a memo file" loses its memo bit when no field needs one: 0x83 and 0x8B become 0x03, 0x8C becomes 0x04. Visual FoxPro keeps its byte either way. An unknown byte such as 0x02 must be an InputError. No fields at all is an InputError but not a `DefinitionError`. Every refusal comes before anything is written, so a refused `create` leaves no file behind. With `overwrite`, the old table must stay whole until the new one replaces it in one step. The old .cpg has to go too, or be rewritten to name the new page when no driver byte does. Otherwise a new table in 1252 would be read in the old table's page.

Other changes: every caller of `create_table` and of `TableKind` must move over. That includes the test that made a FoxPro table with `.kind = TableKind::foxpro`, which now passes `.version = 0xF5`. The create implementation needs to route its checks through `check_fields` so `DefinitionError` comes out. The overwrite path needs .cpg handling.

Tests should cover each version byte in turn, including 0 and both memo and non-memo variants. For each one, check the header byte with and without a memo field, that the .dbt or .fpt appears, that a memo reads back after reopening, and that the `open` options apply (a read-only open refuses an append). They should also pin down that 0x02 is refused, that an empty field list is input error 220, and that the 'Q' type and the "1X" name throw `DefinitionError` with no file created.